Each successful refresh overwrites the portfolio snapshot, so the app keeps no record of portfolio value over time. We want every current, successful refresh added to a value history. A history that cannot be written should never fail the refresh or hold it up.

Today a refresh ends in recordResult, which calls setSnapshot and then saves through GroupSnapshotPersistence. That save runs saveReportingFailure on saveThread() through QtConcurrent and rethrows any failure. Nothing keeps earlier figures. I am giving AppState a HistoryRecorder service whose record call never fails and never waits. AppState calls it only when the status is ok and the outcome state is current. A failed fetch therefore adds nothing. Figures read before a failed save still get recorded, because recording happens before the snapshot save.

I am not awaiting a task the way save does. The SQL implementation stamps Clock::now() on the calling thread and queues the write on the same saveThread(). Sharing that pool probably means the history write precedes the snapshot write, but that depends on the pool being single-threaded, which I should check. Inside the worker, a missing HistoryStore::defaultPath() or a store that fails to open just skips the write, and the store logs why. The app-state tests use a recording fake and check exactly one recorded snapshot per good refresh and none on fetch failure.